The loopback listening address in the ThreadedServer constructor is built by zeroing a sockaddr_in and then assigning fields one by one, and the port is never set explicitly. It should be fully described where it is declared, with every field visibly set, and the server should still bind to loopback on a kernel-chosen port.

Right now the constructor value-initializes `address` with empty braces, then assigns `sin_family` and `sin_addr.s_addr`. The port stays zero only because of that zeroing, so it is easy to miss that binding to port 0 is on purpose and lets the kernel pick a free port. I want one declaration that names each member: family AF_INET, port 0, the address as `htonl(INADDR_LOOPBACK)`, and `sin_zero` cleared. With every field written out, the object is complete when it is declared, and tools that flag partial or after-the-fact initialization have nothing to report.

Designated initializers need C++20, so I should confirm the build uses that standard. The designators must follow the struct's declaration order. On platforms with a leading `sin_len`, leaving it out is allowed and it is zeroed. The `sin_addr` braces fill `s_addr` in network byte order, as the old assignment did. The bind and listen calls stay as they are. A test should confirm the server still listens on loopback with a nonzero, kernel-assigned port and accepts a connection.